The travel screen's video costs far too much CPU. Every decoded frame is copied whole into the texture at the video's own size, even when only a small part of the picture has moved. Nothing tells the screen which part changed, so it has to redraw everything. Please make video playback much cheaper. Hand out each frame already at the size it is shown in the window, and report which rows of it actually changed, so the screen can redraw only those. The still frame shown while standing has to keep working at any window size, and so does switching between videos.

Today `get_video_frame` takes no size. While standing still it returns the held `frame_picture_` as it is. Otherwise it pulls the next `VideoFrame` and passes it to `upload_frame`. That function creates a streaming texture at the frame's own width and height if the current one does not match. It then calls `SDL_UpdateTexture` over the whole frame with a pitch of `width * 4`. So every frame is copied in full, and the caller never learns how much of it differed from the frame before.

That full copy is probably only part of the cost. The texture is still at video size, so something downstream has to enlarge it to the window every frame, and the window area behind it gets redrawn in full too. Most travel footage changes only bands of rows between frames. If the video object knew which source rows changed, it could enlarge just those, and the screen could present just the matching window rows.

My plan is to keep a copy of the last frame actually shown, in `shown_frame_`, and compare each new frame against it row by row with `ui::changed_rows`. I merge bands that are up to eight rows apart so there are fewer, larger copies. Each band goes through `enlarger_` straight into the locked texture, which now has the shown size rather than the source size. The target rows of each band, mapped through `enlarger_.target_rows`, go into `changed_rows_`. I could have kept uploading at source size and told SDL which rects to update. But then the renderer would do the scaling, and it cannot report which window pixels it touched. I could also diff in window space, but that compares many more pixels than diffing the small source frame. After showing a frame I copy only the changed source rows into `shown_frame_`, since the rest are equal already.

Several cases force a full redraw, marked as `whole`. These are a new texture, a source size that differs from the stored frame, and re-showing the stored frame itself. The last one matters for the held frame. When the caller asks for a different shown size while standing still, I re-enlarge from `shown_frame_` rather than returning a picture of the wrong size. If the texture size already matches, I return it untouched. `load_video` has to reset `shown_frame_`, so the first frame of a new file compares against an empty frame and is drawn whole. `changed_rows_` is cleared on every call, so a held frame that is returned unchanged reports nothing. I reject frames whose pixel buffer is smaller than width times height, and any zero or negative size. A `std::nullopt` size means the frame's own size, which keeps the old behaviour available.

Outside this file, the caller has to pass the window's size and turn the changed rows into rectangles. `GameUI` therefore gains a way to present several areas at once, scaling and pushing each one. The decoder should also stop rebuilding its converter for every frame, or that cost would hide the savings here. The idle benchmark can then hold travel-with-video to 5 % of a core (6 % in the smaller window) instead of 25 %. It also gains a waiting screen.

A test should pin down several cases. Showing the same frame twice yields no changed rows the second time. A frame that differs in one row reports target rows covering that row's enlargement. A source size change, or a fresh `load_video`, reports the full height. A held frame requested at a new shown size comes back at that size with the correct picture. The texture's content after a partial update should also match a full enlargement of the same frame.